When a BLF writer is killed before it closes the file, the header's file-size field is never filled in (it stays 0 or covers only the header). Today the reader then never reports that the file ended early, even when its last object is plainly cut off. Such files should be reported as ended early, so playback and users know the recording stopped abruptly rather than being whole.

Right now openForRead sets m_endedEarly only when the size declared in the header, at offset 16, is larger than the file on disk. That check only works when the writer got as far as writing the size. A writer killed early leaves the field at 0, or at no more than the header size, so the comparison is always false and a truncated recording looks complete. When the declared size is that small, there is nothing in the header to trust. I have to look at the data itself: read the header size from offset 4, then walk the top-level objects from there.

For each object I read 24 bytes and look for "LOBJ" within the first 8, to allow for padding. I take the object size at signature offset 8. If that size runs past the end of the file, the file is cut. I step over each object plus objectSize % 4 bytes of padding. A short tail of fewer than 16 bytes counts as cut unless it is all zero bytes, since trailing zeros are only padding. A missing signature, or an object size below 16, means damage rather than a cut, so I return false and leave that to the damage handling. I cap the loop at 10,000,000 objects, and a failed seek also returns false. A test should check three cases: a file with a zero declared size and a cut last object is reported as ended early, the same file whole is not, and a file with trailing zero padding is not.